The channel table, its paste handling and several tests refer to language texts by bare numbers (42, 47, 60, 101 and so on) or by a private list of names that only the channel table knows. Nothing ties these numbers to the shared language table, so a reader cannot tell what text 60 is, and one text can have different names in different places. Code and tests should refer to every language text by one shared, meaningful name. Texts used by more than one list should get names that fit all of their uses. Shown text and behaviour must not change.

The channel table code gets its text numbers from a `chtext` namespace in the channel layout header. That namespace holds Off = 47, Wide = 49, Narrow = 50, Low = 52, High = 53, On = 55, BusyOff = 60, BusyOn = 61, plus a title and the out-of-band texts. `FieldText`, `ApplyEdit` and `StoreChannelField` call `Text(data, chtext::…)` to format tones, to fill in a new channel's defaults (tones off, wide, high power, scan add on, busy lock off) and to decide which option texts clear a bit. `kColumnLayout` gives its header texts as raw numbers from 42 to 64. The language table header already has a `text` namespace, since `text::Last` and `text::EnterWholeNumber` are in use. So there are two naming schemes for the same numbers, and a third "scheme" of plain literals in the tests.

I'll drop `chtext` and put every number the table uses under `text`, with the column headers named too (ColumnChannel, ColumnRxFrequency and the rest). That means the layout header has to include the language table header. The alternative is to keep `chtext` and make it alias `text`, but that keeps two names for one thing. It also leaves a misleading name: text 60 is not only "busy off". The "Choice B" list in the language-file test uses 60 together with 106 and 105, so the text is a plain switched-off state. I'll call the pair SwitchedOff and SwitchedOn. The busy-lock option, the paste table's `kOptionTexts` and the cleared-bit check in `StoreChannelField` will all refer to those names.

The main thing to get right is that each new name keeps the exact number it replaces. Off stays 47, SwitchedOff stays 60, the column headers stay 42 through 64 in the same order, and so on. One wrong number would quietly change a header or make a cleared bit read as set, and nothing would fail to compile. The title (11) and the out-of-band texts (95, 96) also lived in `chtext`. Whatever else still uses them needs a look and must move to the matching `text` names, probably ChannelsView for 11. The `ParseToneText` call becomes one line once the name is shorter, which is only formatting.

The tests follow the same rule. The tool-tip test loops over menu texts by name instead of {2, 3, 4, 6, 20, 21}. The distinct-entries lists use names such as Wide/Narrow, Off/On and SwitchedOff/SwitchedOn, the key functions, the scan modes, Ok/Cancel and the model names. The feature view test names VolumeLevel instead of 101. Any remaining `SetText(12, …)` style calls should switch to names as well. The language-file test also drops `builtInEnglishIsTheFilesEnglish`.

The existing tests should pass unchanged in meaning. Converting the lists to names and seeing them still pass for both language columns is a good check that the numbers were carried over correctly. I'd also have the channel table tests keep checking that a new channel shows Off, Wide, High, On and the switched-off busy lock, and that a receive tone follows into an Off transmit tone. Those confirm that the renamed texts feed the same behaviour.